When a file cannot be saved and there is a reason to give, such as a full disk, the reason is only glued onto the message on a line of its own. The dialog should show it as a separate note under the message. Tests should be able to check the message and the reason apart from each other.

The recording presenter in the tests overrides only `Show`. It stores text, caption and flags for each box, then hands out the queued answers in order, falling back to Cancel for retry/cancel boxes and OK otherwise. The message presenter interface is gaining a reason-aware call. Its default implementation appends the reason to the text, so the recorder would see one merged string. That would hide whether the reason really travels separately, which is what the widget presenter now relies on to fill in its informative text.

So the record gets its own `reason` field, and the recorder overrides the reason-aware call. The override goes through `Show` so that recording and answer selection stay in one place and an answer is never taken twice. It then sets the reason on the last entry. Plain `Show` calls leave `reason` empty.

Tests should pin down three things:
- A save error with a reason records a clean text plus the reason.
- A save error without a reason records an empty reason.
- Queued answers are still used one box at a time.